This test file does not match the project's formatting rules. Two include groups are not in the sorted order the formatter expects, and one QWheelEvent construction runs past the line-length limit. Conforming files keep formatter checks clean and future diffs focused on real changes.

The test file has two include groups that are out of order. In the project group, "platform/fake/FakeScheduler.h" comes before "platform/SettingsStore.h". In the system group, <QWheelEvent> comes before <gtest/gtest.h>. The formatter's ordering probably compares case-sensitively, so uppercase "SettingsStore" sorts ahead of lowercase "fake". By the same rule, "QWheelEvent" would sort ahead of "gtest". Yet the formatter wants gtest first, which suggests its ordering is not a plain ASCII compare. Instead of deciding the ordering by hand, I'll take whatever the formatter emits, and I'll confirm the result against a clean formatter run.

The wheel event in SelectionScrollsToTheCentreUnlessTheUserScrolls is built on one long line. I'll wrap its final `false` argument onto a continuation line aligned under the first argument, just after the opening parenthesis. The edit changes only whitespace and include order, so behaviour stays the same and no test needs updating. The existing test should still pass, with its scroll-offset expectation and the isScrolling/isInteractive checks untouched.